Clearing the whole source list does more work than it needs to. For each row it runs the full single-row cleanup, including a lookup in the source index, even though the reset afterwards probably discards that index anyway. Clearing should only delete each source's temporary file, with the same results as today, so that large lists clear cheaply.

Today `removeAll` calls `release` for every row before signalling the reset. `release` returns early for group rows. For other rows it deletes `tempPath` when `needsLoading` is set and the path is non-empty. It then looks up `sourceKey(item)` in `sourceIndex_` and checks that the entry points at this item, probably to erase it. During a full clear that per-row index work is likely redundant, since the reset presumably clears `sourceIndex_` in one go; I still need to confirm that. The only part `removeAll` really needs is the file deletion.

I'll move the deletion rule into one helper in the anonymous namespace and call it from both `release` and `removeAll`, so the two paths can't drift apart. The helper keeps the group-row exclusion inside its own condition. A row added for a format of a custom group shares its source's file, so it must never delete that file. The early return in `release` stays for the index step. Tests should pin down three things. `removeAll` deletes temp files for loaded sources. It leaves files that group rows share. `removeRow` still deletes the file and drops the index entry.